The main window can only run a game from a fresh start. There is no way to put in a game in progress and show it. A benchmark or a test that wants a known position has to edit the game's field directly. Such a window should accept a saved position of the chosen level, come up paused and show it. It should refuse positions from another level or positions no game could reach.

Today the window header keeps the field picture itself: an emptyField_ image with the empty cells, danger band and marks, plus a symbolSquares_ array of six slots by code, with code 0 unused, for five lazily made squares. The colours live as constants in the window's source, and the mark font comes from a function there. The field cost measurement reaches into Game.Squares.Field and fills rows with zeros, which bypasses the game's own rules. I want a public RestoreGame(const vum::SquaresPosition&) that leaves the work to Game.Restore. It returns false and changes nothing when position.Level differs from LevelIndex, because the best-score path and the settings belong to the level chosen at start. On success it calls ApplyState, DrawField, ShowScore and ShowLevel.

Moving the picture state into a separate vum::FieldPicture member keeps drawing apart from play state. The colours move to squares_colours, so the engine field knows only codes. The measurement then restores a trimmed position and pauses. A test should check that a wrong level or an unreachable position leaves the game untouched.